The check in RelayConnection::joinFastLane that decides whether a reader qualifies for the fast lane is one hard-to-read, negated, multi-line condition. It should read plainly as "is this reader fast enough", with no change in behaviour, so later edits to the threshold logic are less error-prone.

Today joinFastLane works out how many bytes of the file have been sent (fileOffset_ minus reply_.file->first) and how many seconds have passed since fileStarted_. It returns early if sent is below config_.fastReaderBytes, or below seconds times config_.fastReaderBytesPerSecond, or if fastLane_.take() fails. The two rate tests are written negated and mixed with the side-effecting take() in a single expression, which makes the intent hard to see.

I'll compute a named boolean `fast` that holds the positive form: sent at least fastReaderBytes and at least the per-second rate times elapsed seconds. The early return then checks "not fast, or take() fails". Each `<` becomes `>=` and the `||` becomes `&&`, so the result is the same for ordinary values. Because `!fast` is tested first, take() still runs only for readers that qualify, so no fast-lane slot is taken from a slow reader. Nothing else in the function or the configuration needs to change. A test should check both limits exactly at their boundaries, and that take() is never called for a reader below either limit.